Section labels in construction reports can run off the picture: a text is placed by its anchor point only, so long labels spill past the right edge or down into the description block below the section, and this differs between A4 and Letter pages. Every label should end inside the picture area, with only a small overhang to the right.

Today TextAt clamps only the anchor point through HeldX/HeldY and then calls TextOut, so the point sits inside Area but the text's width and height do not count. LabelBeside skips TextAt altogether and writes to the page canvas directly, because it shifts the point up by half the text height in page units. Also, the area's bottom in AreaOf is fixed from the section height, not where the description actually starts. I'll add TextAtPage, which takes a page-space top-left and clamps it so the text's right stays within Area.Right plus a small TextOverhang and its bottom within Area.Bottom, with left and top limits applied last. TextAt then delegates to it, and LabelBeside calls it rather than TextOut.

Clamping in page units is what allows the label's half-height offset to keep working. AreaOf needs the page so the bottom can come from DescriptionLineY. The test should check both paper sizes and allow upright text to hang below its point.